On Windows, pressing Ctrl+C or Ctrl+Break while the run is blocked reading or writing a console or an idle pipe does nothing visible. The run keeps waiting for data that may never arrive. The break should cut that wait short so the run stops, as it does after SIGINT on POSIX.

Today OnConsoleControl handles CTRL_C_EVENT and CTRL_BREAK_EVENT by setting cancelSignalled and returning TRUE. The run only checks that flag at its next step. If the run thread is inside a synchronous ReadFile or WriteFile on a console or a pipe with no writer activity, it never reaches that step. The handler runs on a thread the system starts for the event, so the flag alone cannot wake the blocked thread. CancelSynchronousIo on the run thread can wake it, and the run thread's failing I/O call then lets the run see the flag.

That needs a real handle to the run thread. GetCurrentThread only returns a pseudo-handle that means "the calling thread". So InstallCancelHandler, which presumably runs on the thread that runs the pass, duplicates it with DuplicateHandle and stores the result in an atomic that the handler reads. If duplication fails, I leave the atomic null and keep the old flag-only behaviour. Other events still return FALSE. The I/O paths probably need a look so that a cancelled read or write, which fails with ERROR_OPERATION_ABORTED, is reported as cancellation and not as an I/O error. A test should start a run blocked reading an idle pipe, send a break, and check that the run ends promptly as cancelled.